In the editor, every panel (layers, resources, inspector, timeline) is always on screen, so the demo view can never get more room. I want to show or hide each panel from the menu and the palette. A hidden panel should hand its space to the view and the other panels. The choice should be saved with the layout, and showing a panel again should bring back its old size.

Today SEditorLayout stores the column widths, the timeline height, the layers share and the output size. The panel rects are computed from these, below a menu bar of fTop pixels, so all four panels always get space. To let a panel be hidden, I'll add one bool per panel to the layout and leave fLeftWidth and the other sizes alone. Hiding a panel then only turns its rect into a zero-size one, and showing it again restores the stored size. Clearing or overwriting the widths would lose that size. The menu and the palette both need a list of the panels. I'll provide it as a table of name, title and a pointer to the matching bool member. That way the two UIs and anything else share one source, and each place doesn't list the four panels again.

ComputePanelRects has to handle the edge cases. With resources hidden, the layers panel takes the whole left column. With the timeline hidden, the view goes down to the bottom of the window. With both side columns hidden, the view starts at x 0 and takes the full width. The ini load and save should probably also write and read the four flags, with missing keys defaulting to shown. Tests should cover these rects: a hidden panel's size is zero, and the original sizes come back after re-showing. They should also check that a hidden inspector survives a file round trip and that the table has four entries.